In the frame's button column, the button of the first instrument, which is selected at startup, keeps looking pressed after another instrument is picked. Once a button is no longer selected it should look unpressed again, because a stale pressed face misleads the user about which instrument is active.

CaptureBackground grabs the parent over the button's geometry and keeps the result in m_background, which the button draws beneath its face. QWidget::grab renders the parent together with its children, and the button is one of those children. So when the first instrument is selected at capture time, its pressed face is stored as its own background. Afterwards, unpressed drawing lays a transparent or partial face over a pressed picture. I render the parent only, with QWidget::DrawWindowBackground and no DrawChildren, into a transparent ARGB32 premultiplied image. The image is sized as the button's size times devicePixelRatioF, with that ratio set on it so high-DPI screens still line up. The source region is geometry(), and the target offset is zero.

A test should load two modules, click the second, and check a border pixel of each button. The column's window colour must show on the deselected one and not on the selected one.